The signal-quitting class stores its socket notifier in a data member named `notifier`, which does not follow the project's `m_` prefix convention for members. It is easy to mistake for a local variable. The member should follow the convention, with no change in behaviour.

The constructor creates a socket pair and wraps `pipeEnds[1]` in a QSocketNotifier, connected to `onReadable`. The destructor first resets the handled signals to SIG_DFL, then deletes the notifier, nulls it and closes the pipe ends. Only the member's name is wrong, so I will rename it to `m_notifier`. That covers the declaration in the header, the creation and `connect` in the constructor, and the delete and reset in the destructor. `onReadable` probably touches the notifier as well and needs a look.

I am leaving `pipeEnds` unprefixed. `onSignal` is used as a plain sa_handler, so it probably writes to `pipeEnds` and cannot reach instance members. That makes `pipeEnds` probably not an ordinary member, and renaming it belongs in a separate check. No behaviour or ordering changes, so there is nothing new for a test to pin down. The build must compile with no stale references, and the existing signal-to-quit behaviour should pass unchanged.